Today the about box can only be shown through the Qt layer, and that same call also fires the About event. Code outside the GUI and tests cannot trigger the about flow or check that it fired. The About event and the showing of the box should be reachable without Qt, and the Qt form should only display.

The about-form header currently declares ShowAboutBox(version, parent, fireEvent). It fires evAbout, either through the given callback or through FireEvent directly, then runs TAboutForm modally. That ties the event to the Qt widget code. The non-Qt about header is where the event and the showing should live. It gets a service slot with a Show view that the program installs at start-up and that a test can script. It also gets a ShowAboutDialog that fires the event and then calls the view. If no view is installed, nothing is shown and no event is fired. In this header, the function becomes RunAboutForm(version, parent), which only displays. Its file no longer needs foundation/events.h, and this header no longer needs cstdint or functional.

I'm applying the same split to tips and the update check, renaming ShowTips and RunUpdateCheck to RunTipsForm and RunCheckUpdateForm. Callers of ShowAboutBox will need to move to ShowAboutDialog, and the start-up code needs to install RunAboutForm as the view. Tests should pin down three things. With no view, neither the event nor the box occurs. With a view, the event fires before the view runs. A supplied fireEvent replaces the direct FireEvent call.